The file dialog can only open a single file. When importing BLAST reports into the database, users have to repeat the whole import once for every report. The open dialog should let users pick several files in one go and hand all of the chosen paths back.

Right now the file-dialog options have only OFN_OVERWRITEPROMPT (0x0002) and OFN_HIDEREADONLY (0x0004). A FileDialogRequest has no way to ask for more than one file. The Qt ChooseFile uses ExistingFile for open and AnyFile for save, and it returns only the first selected path as a single string. I want to add an OFN_ALLOWMULTISELECT option with the value 0x0200, keeping to the Windows-style naming and values these enums already follow. I also want to keep the single std::string out-parameter rather than change the interface to a vector, because that means no existing caller has to change. The chosen paths will be joined with line ends, and the comment will document that so callers know to split on them.

The flag only means something for an open dialog. A save dialog that has it set should still behave as a single-file dialog. The Qt side needs to switch to ExistingFiles and join selectedFiles with '\n'. The report import in the database window, which probably becomes ImportReports, has to split the returned string. A test should check that a single pick comes back with no trailing newline and that several picks come back in dialog order, one per line.